When the panel is driven by remote control, a key pressed, released or a box edited while a remote command waits on the supply can send its own exchange between that command and its reply. Replies then get mixed up. Remote commands that talk to the supply should complete undisturbed, and key actions should still take effect afterwards, in order. Separately, an instrument joined to a panel that is already connected should report its last reading right away.

Today PanelInstrument's Set, Measure and Reconnect call straight into the panel: EnterVoltageSet and the like, PollMonitor, Reconnect. Meanwhile the key handlers are connected directly to the keys' MouseDown and MouseUp, and the boxes' Enter KeyUp and LostFocus are connected directly too. If the event loop runs while a command waits for its reply, a key handler can start its own exchange mid-command. I route every key and box event through a panel-side RunKeyAction. It queues the action with its time of day while KeysHeld is set. HoldKeysWhile sets the flag, runs the work, then replays the queue. The instrument wraps its supply-facing operations in HoldKeysWhile, with Set's body moved into a private SetNow. I use one hold point instead of a lock inside each operation. That keeps the ordering rule on the panel, next to the existing StepKeysHeld queue.

Edge cases: a release that waits must keep the time it actually came up. So I capture ReleaseTime before queuing. Presses use KeyActionTime rather than TimeOfDay(), so cmd_lock_MouseDown needs that change. Otherwise a long LOCK hold is misjudged. A box left for a waiting key must not be emptied before that key reads it, so LostFocus waits as well. Reconnect counts as talking to the supply. Also, when the panel is already connected (not LinkLost), the constructor should seed last_ from MonitorReply. Tests should press a key during Measure and check that its exchange follows the reply. They should also check that queued actions keep their order and timestamps.